When a line of input is longer than the buffer, ReadLine silently keeps only the first characters. A long command, such as a position with thousands of moves, then runs as a different, shorter command. Callers need to find out that a line was cut so they can refuse it.

Today ReadLine copies characters while length < size - 1 and drops the rest quietly. It then returns the kept length, which looks exactly like a complete line. The caller cannot tell a line that fit from one that was truncated. A UCI "position ... moves" line cut mid-game would set up the wrong position. I will add a LineCut flag to the RawInput state. ReadLine clears it at the start of each line and sets it when a non-carriage-return character arrives with no room left. Carriage returns are never kept, so they must not count as overflow. LastLineWasCut() exposes the flag. I keep the return value as the kept length rather than signalling the cut through it, because existing callers use -1 for end of input.

The command reader must use the flag in both the normal read path and WaitForStop. It should refuse the whole line and report an error. Tests should pin down several cases. A line of exactly size - 1 characters is not flagged. One more character is flagged. Trailing \r before the newline is not counted. After a cut line, the next normal line clears the flag.